The new batch tool, quintrel-each, must report a name that cannot be checked on standard error, then note it on standard output. Today the runtime header can only write lines to standard output. The error line also needs an explicit flush. Without it, anything standard output still holds could land after the error when both go to one file, or stay unread while the tool waits on slower checks.

The header now offers Arguments, WriteLine (which writes text and the line end to standard output, then makes the I/O test) and Halt. Nothing lets a caller push buffered output out on demand, and nothing writes to standard error. For quintrel-each I want two things. The first is a flush that still goes through the same I/O test, so a broken pipe is handled the way WriteLine handles it. The second is an error-line writer that takes its parts as a list.

The error writer deliberately skips the test and uses no memory. It writes each part straight to the standard error handle and then the line end. There is nowhere further to report a failure on stderr, and concatenating into a string could fail on exhausted memory. I use an initializer_list of string_views rather than a single string so that callers do not build one, which means adding the <initializer_list> include.

The caller must flush before writing the error line to keep the order. A test should send both streams to one file and check that the "holds tabs" lines come before the error message.